Run preparation is meant to gather, check and fix a run's request once, for every front end. Today the only way to get a conversion request is one builder that reads everything from the run state and makes the text watermark's font as part of the same call. A preparation step that resolves the inputs, output folder, type and font itself cannot build a request from those parts or make the font on its own. The font, and the request built from given parts, should each be obtainable separately. Existing callers such as tests and the bench must keep working unchanged.

Right now BuildConversionRequest does everything in one pass. It copies settings, the input list, the output folder, the conversion type, the counter and the random number out of RunState into a ConversionRequest. It then derives formatCode and outputBpp from the conversion type. Only when doWatermark is kWatermarkText does it go further. In that case it starts a thread that loads the image library, asks Drawing() for the draw API, calls ensureFontSupport and createWatermarkFont, and joins the thread. It returns nullopt if no font came back. The font creation and the request assembly are tangled together, and both are tied to RunState.

The new run preparation works from its own resolved values, not from a filled-in RunState. It also checks things and reports problems, such as a watermark font that cannot be made, as a kind of its own. So it needs two separate pieces. One is MakeWatermarkFont, which keeps the library-loading thread and the Drawing() call exactly as they are and returns a null pointer on failure instead of nullopt. The other is MakeRequest, which takes every part explicitly, including the font. It derives formatCode and outputBpp the same way as today, so there is still one place that does this. I considered having preparation fill RunState and then call BuildConversionRequest. That would hide the font failure inside a nullopt and force state mutation before the checks run, so I'm keeping the split.

BuildConversionRequest stays as a thin wrapper for tests and the bench. It only makes the font when the watermark is text, returns nullopt when that fails, and otherwise forwards the state's fields to MakeRequest. Non-text runs must never touch the drawing library, and the short-circuit in the condition keeps that true. The header comments need rewording to point at run preparation, and MakeRequest gets a defaulted options parameter.

Tests should check three things. First, a non-text run gets a request with a null font and never loads the drawing library. Second, a text run whose font fails yields nullopt from BuildConversionRequest and null from MakeWatermarkFont. Third, MakeRequest copies every field and derives formatCode and outputBpp exactly as the old builder did.